While audio plays through the Pulse output, a running stream can wait up to a quarter of a second between requests for more sound. A stop or other change waiting on the next request therefore takes noticeably long to be picked up. The stream should ask for sound far more often, so these take effect sooner.

Right now PulseOutputUnit keeps kTargetFrames (44100, one second) queued ahead of the sink and refills in chunks of at least kRequestFrames, which is 11025 frames, or 250 ms. So the server asks for sound only once that much has drained. Work the engine does on the next request, such as taking up a stop for its fade-out, can sit behind that gap. I will drop the smallest refill to 4410 frames, 100 ms. The queued-ahead target stays at one second, so the cushion against underruns keeps its size; only the refill granularity gets finer. 4410 is still a whole multiple of kStepFrames (441), so refills keep lining up with the render steps that rewrites go back to.

The PlaybackEngine comment next to kStallSeconds says a running stream asks for sound every quarter second at the latest. It has to say about every tenth of a second instead. kStallSeconds stays at 0.6, which leaves an even wider margin over the request interval, so a healthy stream should not be taken for stalled. The cost is more frequent requests, which at 100 ms should be modest. A test should pin that the refill size is a multiple of the step size and stays well under the stall timeout.